A team store on a PostgreSQL server should work when the password is kept out of the server address and out of app.ini, using libpq's standard password file instead. Nothing today shows that an address with only a user, host, port and database connects. Please make sure such an address works when a password file supplies the secret, and back this with a test.

The team store tests already cover an address that carries the password, and they check that a lost server's error text names the address without the password. An address with no password at all is not covered. libpq reads the password file named by PGPASSFILE on its own, so PgStore probably needs no new code. What is missing is proof that it does not override or demand a password of its own. That would break users who keep secrets out of app.ini. I want a test rather than a new setting in our own config, because libpq's password file is what a server admin would reach for.

The test writes a file into a QTemporaryDir with the line 127.0.0.1, the server's port, database team, and PgServer::user() and PgServer::password(). It sets owner-only permissions, because libpq probably ignores a password file that others can read. Then it points PGPASSFILE at the file and builds a PgStore from an address without the password. It checks that initDB() does not throw and that count() is 0, then unsets the variable so other tests see a clean environment. One weak spot is that an exception thrown after the variable is set would leave PGPASSFILE set.